The recursive fib script body used in VM tests always reads its argument through the built-in argument0 variable. Tests need to run the same recursion with other ways of reading the argument, and setup code beforehand, so that different argument-access paths get exercised and compared without duplicating the program text.

Right now VMProgram_FibScript returns a fixed raw string. It pushes self.argument0, compares it against 2 with slt.d.v, and returns it when the branch does not jump to rec. Otherwise it calls fib on argument0 minus 1 and argument0 minus 2 and adds the two results. The read "push.v self.argument0" appears four times. A test that wants to read the argument another way, for example through a local copied in a prologue or a different argument form, would have to copy the whole body and keep it in step by hand.

I'm making the read instruction and a prologue into parameters that default to the current read and an empty prologue. Existing callers then get the same instruction sequence, only with newline-separated lines instead of an indented raw string, which the assembler probably accepts; I still need to confirm that. The prologue goes before the first read, so it runs on every recursive call as well. Tests should check that the default still computes fib correctly and that a variant read gives the same results.